The view-mode commands (encoding cycle, quick menu, encoding menu, font and margin steps) reach the main window only through a bundle of callbacks that the window fills in by hand. Any callback left empty fails silently, and the object can't be built or tested without faking each one. Quick-menu buttons also go through a window-side "run command by name" hop. I want these commands to depend on the document and window-mode state directly, and to announce messages, menu placement and hot-spot changes in the normal Qt way, like the reading commands.

Today TViewModeCommands takes a TViewModeWindow: two panel pointers plus std::function members for HasView, ShowMessage, RunCommand, PlaceOverlays and SetQuickSpot. The private HasView() first checks that the callback is set. In TMarlune::CreateModeCommands the window builds this struct from lambdas. The quick menu's buttons call RunCommand with an action name, which goes back through m_pCommands->Run. Every edge of this class is a hand-wired lambda, so nothing tells me when one is missing. The reading commands use the same pattern with TReadingWindow, and I'm moving both off it.

The plan has three parts. First, the queries become references to the real collaborators: a const TDocumentViews whose HasDocument() answers HasView, and a const TWindowModes, which the full-screen margin logic probably wants. Second, the outgoing requests become signals: MessageRequested(text, ms), EncodeMenuShown and QuickSpotChanged(QRect). The window connects these to ShowMessagePanel, PlaceOverlayPanels and SetQuickSpot. Third, the panels become QWidget references, since they are never null.

Passing the whole TMarlune was an option, but it would bind the class to the window again. Signals keep the direction one way. QuickSpotChanged takes a const QRect & through moc, so the header now includes QRect instead of forward-declaring it. The functional include goes away, and utility and vector are needed.

The quick-menu buttons need the most care. Some of the actions they name belong to groups that are added to the command table later, such as the window-mode group created after this one. So BuildQuickMenu cannot connect them at construction. Instead it records each button with its command name, and a new Setup() runs once every group exists. Setup connects each button's clicked to the QAction's trigger, then clears the list, so a second call can't double-connect. If a name finds no action, that button stays inert. The old path returned false from Run in that case, so nothing happened there either.

The window must call m_pViewMode->Setup() after m_pWindowMode->Setup() in CreateHelpers. HideMenus becomes a public HideOverlays, because the reading commands' lambda that hid pnlQuickMenu and pnlEncodeTypeMenu probably ought to route here instead; I still need to check that wiring. While I'm in the .cpp, Toggle will flip the setting itself and push it to the action's check. Before, it read the state from the action, which assumed the action had already toggled.

A test should pin down five things. After Setup, clicking a quick-menu button triggers the named action. An unknown name is inert. HasView follows the document state. Showing the encoding menu emits EncodeMenuShown. Toggle leaves the setting and the action's check in agreement.